In the line-selection loop of `LineCommands::run`, each selected line starts a fresh stretch measured from the line after it. Dense selections therefore redo the look-ahead once per selected line, and stretch boundaries drift with the matches. After a selected line, the search should carry on to the end of the stretch already under way. A new stretch should start only once that end is reached or the lines are reloaded.

Right now the loop works out `stretchEnd` on every pass as the larger of `j + 1` and `lines.firstStartingAfter(lines.span(j).start + kStretchChars, j, count)`. It then asks `selector->nextSelected(lines, j, stretchEnd)`. When a line inside the stretch is selected, the loop probably continues from just after it and measures a brand-new stretch from there. So each selected line costs another `firstStartingAfter` call, and stretches keep shifting forward instead of covering fixed runs of about `kStretchChars`. I'll move `stretchEnd` out of the loop body, next to `j`, and recompute it only when `j >= stretchEnd`. After a selected line, `nextSelected` then resumes against the same end. I prefer this to caching the last `firstStartingAfter` result keyed by position, because one variable already states the intent.

The end has to be dropped whenever the line data changes under it. The refresh path that resets `j` to `std::min(line, read.data.count())` must also zero `stretchEnd`, as must the start of each pass where `j = 0`. I still need to check whether `lines.count()` can shrink any other way while a stretch is open. If it can, the kept `stretchEnd` could exceed `count`, and that needs clamping. Tests should check three things: several selected lines within one stretch are found without the stretch moving, no line is skipped at a stretch boundary, and a reload in the middle of a stretch starts a fresh one.